The number core's benchmark reports its own timings, but nothing tells us what the core costs next to the standard conversions it is built on. A raw nanoseconds-per-call figure means little from one machine to the next. I want the same texts read, and the same values written, by the core and by plain std::from_chars and std::to_chars. At the end of a run, the benchmark should print one ratio per pair (core over bare), taken from medians so that one noisy run does not sway it. Our target is a ratio of at most 3. The normal console report should stay as it is.

Today the file holds benchmarks such as BM_Convert, registered with BENCHMARK and run by the stock console reporter. Nothing relates the core's speed to a baseline. That is what makes numbers from different machines hard to judge. A ratio against the standard library's own conversions is largely machine-independent, and that is what I want out of it.

The pairs have to measure comparable work. For reading, I pick texts that both textToNumber and std::from_chars take whole: no blanks, no "&H", no "D" exponent. Otherwise from_chars would stop early and look cheaper than it is. For writing, the core writes 15 significant digits, so the bare side calls std::to_chars with chars_format::general and precision 15 into a small stack buffer. In that loop I pass the value through DoNotOptimize and follow with ClobberMemory, so the compiler cannot hoist or drop conversions of constant inputs. Both sides of each pair use the same array, and each reports items processed so the console output is readable per conversion.

For the ratio I run each of the four benchmarks with repetitions and ReportAggregatesOnly, and I divide medians of CPU time. One could compare a single run's time instead, but a single run is exactly what noise ruins. I could compute the ratio outside the binary from JSON output, but then every user would need a script. Printing it from the binary keeps it one step.

Printing needs a hook after all runs, so I subclass ConsoleReporter. ReportRuns forwards to the base and then records GetAdjustedCPUTime per function name for median aggregates. It also accepts plain iteration runs, which covers repetitions being set to one from the command line, when no median exists. Finalize lets the base finish, then prints one RATIO line per pair and flushes. A pair is skipped when either side is missing, for example when a --benchmark_filter excludes it, or when the bare time is not positive, so there is no division by zero. Colour goes on only when stdout is a terminal, so redirected output stays plain text. The "target <= 3" is only printed beside the figure; nothing fails on it.

Using a custom reporter means the file needs its own main: Initialize, reject unrecognized arguments with exit status 1, run with the reporter, then Shutdown. The build probably links a ready-made benchmark main for this target today. That needs a look, because two mains will not link. The new headers are charconv, cstdint, cstdio, vector and unistd.h for isatty. The existing BM_Convert and its registration stay untouched and still print through the same console report.

To check it, I run the binary and confirm that the aggregate rows appear for the four new benchmarks and that two RATIO lines follow, labelled for from_chars and to_chars. With a filter that keeps only one pair, only that pair's line should appear. With the output redirected to a file, there should be no escape codes. Passing an unknown flag should exit with status 1 before anything runs.